Resetting the machine does not reliably silence the SID. If a program leaves voices gated and then restarts through the kernal (a BASIC `SYS 64738`, or a CPU reset request), those voices should stop. We also lack end-to-end coverage showing that a running BASIC program reading `PEEK(54300)` sees voice three's envelope rise through attack and fall through release as the sound timer ticks. Both are needed: a reset should leave the sound quiet, and programs that poll the envelope register should see exactly what the envelope generator is doing.

The existing SID tests check `$D41C` by calling `SidRead` and `EnvelopeStep` directly. That shows the register follows voice two's sibling, voice three, in isolation. It does not show what a real program sees when the CPU, the BASIC interpreter and the timer-driven envelope all run together. I want one test that loads a small BASIC program and watches the screen cells it writes. The program sets attack 8, sustain 15 and release 9 on voice three, gates it on, copies `PEEK(54300)` into `$0400`, and releases the gate once location 251 turns nonzero. After that it copies the level into `$0401`. Between frames I call `SoundTimerTick` myself, so the test decides exactly how far the envelope moves.

The expected attack values follow from each step adding 2 × 10737418 × 16 to a 32-bit level read through a shift. That gives 40, 81, 122, 163, 204 and 245, then a cap at 254, which the test checks on two further ticks. Release takes 2 × floor(4294967 × 16 / 3) per step from `0x7F000000`, clamped at zero and shifted by 23. The voice-three bit in `ActiveVoices` should clear after 47 steps. If the mixer rounds differently, or the envelope keeps running without ticks, these exact values will show it.

The second need is reset. Putting voice gates back to zero on a reset probably has to happen at the point where control reaches the kernal's reset entry, `$FCE2`. Hooking only the CPU's reset-request path would miss `SYS 64738`, which jumps straight to that address without any reset request. Watching for particular SID register writes during kernal init is also not enough, because the init code is not guaranteed to clear the gates. Acting on entry to `$FCE2` covers both routes with one rule. I still need to check where the CPU loop can observe the program counter arriving there, and how `ActiveVoices` is cleared there without disturbing mixer state in other ways.

For the reset test, BASIC sets sustain on all three voices and gates them with different waveforms, then calls `SYS 64738`. I step with `RunStep` under a generous limit of 200 × 19968 steps. The test must show that `ActiveVoices` first reached 7 and then dropped to 0. Otherwise a program that never sounded would pass trivially.

A second case writes gate off and on directly, asserts `ActiveVoices` is 1, sets `Cpu.ResetRequest`, runs two steps, and expects 0. That pins down the hardware-style reset as well. Because of that, the test file needs `cpu/cpu.h`, `media/program_file.h`, and the BASIC-program and temp-file support headers. I also want a small `LoadBasic` helper so that both tests load their programs the same way.